The mask fade and soft mask fade transitions have no coverage checking that the new image appears first where the mask is dark and last where it is bright. Both should follow that order, blend correctly partway through, and end fully on the new image, so scripts that rely on mask-driven wipes look right.

The transition code takes a mask image through `effect.anim` and blends the old and new screens per pixel according to the mask value. I have not confirmed which direction it reveals or that the soft variant weights pixels as intended, and the existing `TransitionRun` tests leave this open. The convention I want to enforce is that dark mask areas switch first. I express it as a fixture test, not by reading the blend code, because the observable pixel values are what scripts depend on.

I use a 2x1 mask that tiles across the screen. Even columns get mask value 0 and odd columns get 200 in the low channel. I run both `EFFECT_MASK_FADE` and `EFFECT_SOFT_MASK_FADE` in one loop and call `SetUp()` on each pass so state does not carry over. At the halfway step of a 1000 ms effect, I expect these values. The hard fade is at value 128, so mask 0 is already new through (255 * new) >> 8 and mask 200 is still old. The soft fade is at value 256, so mask 0 has weight 255 and mask 200 has weight 56. I then pin the exact resulting colours for each kind. At the final step, the odd, bright column must equal `NEW`. That covers the edge case that the last areas to change still finish.